The pending-operation tests (undo and confirmation retries, plus the report-backup test) are flaky on slow or loaded machines. The fake manager thread can be slow to pick up and answer a request, and the simulated clock keeps advancing, so the component times out on requests the script meant to answer. Tests should only see time-outs on requests the script deliberately leaves unanswered, however slowly the machine runs.

The test clock in TestClockPlatform advances elapsedMs_ on every SleepMs call and never sleeps for real, unless real sleeps are turned on. The fake manager runs on its own thread and reads, deletes and answers request files in real time. On a loaded machine the component's waits can burn through the simulated budget before the thread has even read the request. These tests use SetEsperaSTS(5), and the comment says the answered requests get time to spare under load. That is a workaround, and only a partial one. Raising the wait further would slow down the deliberately unanswered cases, so it is no real fix.

I want to tie the clock to the fake manager. While a request file exists, or the manager is busy with one, SleepMs waits in real time without advancing. FakeManager therefore needs the clock, so it takes a TestClockPlatform& in its constructor. It installs a hold there and clears the hold in its destructor. Every construction site must pass the clock, for example f0.os in the ATV test. The hold is shared across threads, so it sits behind a mutex. A hold that never releases must not hang the run, so after a minute of real time the clock moves on and the test fails instead. With this in place, the short wait only governs unanswered requests. The comments on SetEsperaSTS(5) need to say that now.